The host test runner keeps the hosted plug-in's settings files out of the user's real config folders, but the plug-in's presets still go to the user's real data folder, because the default presets folder sits below the data home. Test runs should leave real presets alone. Tests also need a way to find the per-process run folder.

Today main builds a temporary root folder per process, named "zentara-host-tests-" plus the pid, under the temp directory. It clears any stale folder with that id, creates the folder, and points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at subfolders of it. The root is a local variable, so no test can reach it. XDG_DATA_HOME is never redirected, so anything the plug-in writes to its default presets folder, which lies below the data home, ends up in the user's real data directory. I add a third setenv for XDG_DATA_HOME, pointing at a "user-data" child of the same root. It is set before the tests run, so it is in place before the plug-in resolves the path. That way the existing per-process cleanup removes it along with everything else.

So preset tests can check where files land, I keep the root in a function-local static, zentara::test::testRunFolder(), and have main assign into that reference instead of a local. A function-local static avoids any question of initialisation order. A test should save a preset and confirm the file appears under the run folder's user-data subtree and not in the real data home. Test files will need a declaration of testRunFolder to call it; I still need to check where that goes.